The Code128 barcode painting routine does not match the project's formatting style. The comment after the colour-check condition uses two spaces before the `//` instead of one, and the `drawRect` call runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In `paintCode128` the loop walks `v->rectangles` and skips any bar whose `colour` is greater than zero and not 7. For every other bar it draws a `QRectF` with the painter's brush. Each bar is placed at `rect.left() + bar->x * sx` and `rect.top() + bar->y * sy` and scaled by `sx` and `sy`. That logic is correct. Two lines only fail the formatter rules: the trailing comment has two spaces before `//` where the style expects one, and the whole `drawRect(QRectF(...))` call sits on one line longer than the column limit.

I collapse the comment spacing to a single space. I break the call after the opening parenthesis of `drawRect` and put the `QRectF` construction on an indented continuation line, which is how the formatter wraps it. I leave the arithmetic and the colour condition exactly as they are, so rendering is identical. A test is not needed beyond the existing barcode rendering checks. The main concern is that the formatter reports no further changes for this file.